The repair hints for a correlation matrix that is not positive definite always quote values from the matrix being checked. If that matrix is not the one the user typed, for example because a correlated column that is not Normal has its correlation carried through Normal deviates first, the hint names numbers the user never entered and cannot type back. The hints should be able to report the current entry, the workable range and the nearest usable value on the scale the user types in. The two-decimal rounding and formatting should also be usable by other messages.

Right now `CorrelationRepairHints` takes the full matrix and its order. For each pair i < j it asks `UsableIntervalOf` for the open interval the entry could take with the others kept. It skips the pair when there is no interval or when the current entry already lies strictly inside it. Otherwise it rounds the ends inwards to two decimals, nudging each end by 0.01 when rounding landed on or past the bound. It then writes either "use a value between … (the nearest is …)" or, when the rounded ends cross, "only values between … work, too close to show with two decimals". Every number in the message comes straight from `full`.

That holds only while the matrix checked is the matrix typed. The generation side is moving to per-block factors, with correlated non-Normal columns drawing Normal deviates and taking their shape afterwards. Once that happens, the matrix that must be positive definite may be in different units from the grid. I don't want a second copy of the hint logic. I'll give the function an optional reader, `EntryReading`, called as (i, j, entry) and returning what that entry means to the user. When it is empty, `read` returns the entry unchanged, so existing callers keep the current wording and numbers.

The order of operations matters. The inside-the-interval test must stay in matrix terms, comparing the raw `entry` with the raw `usable` bounds, because that is where positive definiteness is decided. Only then do I map the two bounds and the current entry through `read`, and round and format the mapped values. Mapping each bound separately assumes the reading is increasing in the entry. A decreasing reading would hand over low above high, and the rounding would report "too close to show" for a range that may be wide. Callers need to respect that, and I'll note it near `EntryReading`. The nearest value is still picked by comparing the current reading with the rounded low end.

I'm lifting the inward rounding into `RoundedInwards`, which returns nothing when the rounded ends cross. That folds the crossed case into an optional instead of a local `low > high` test. I'm also taking `TwoDecimals` out of the anonymous namespace. A refusal for shapes that cannot carry their correlations will probably want to name typed values the same way: with a point whatever the locale, and with "-0.00" shown as "0.00". Both need declarations in the header. `Matrix` becomes an alias of the shared `SquareMatrix`, so the declared signatures should match what other files now use. Every caller of `CorrelationRepairHints` still needs a look, either to pass a reading or to rely on the empty default, if the header gives one.

Tests should check that the hint text with no reading is exactly the same as today, for both the rounded message and the too-close message. With a simple increasing reading, such as an affine map, the reported current value, range and nearest value should be the mapped ones. A pair whose raw entry lies inside the interval must still give no hint, whatever the reading would make of it. `RoundedInwards` needs its own cases: ends that sit exactly on a hundredth move inwards by 0.01, and an interval with no hundredth strictly inside it yields nothing.